Today, compressing a database means making a full backup file on disk and then restoring it, so the sweep needs room for a whole backup copy on top of the database and the new restored copy. We want the backup to feed the restore directly, with no intermediate backup file. Either side's failure, or a cancel, must stop both, and the original database must stay in place and usable.

Right now the service has a separate Backup and Restore, and the compression job runs them one after the other with a backup file in between. Streaming should cut that disk cost and time. Backing up to the services' standard output is not an option, because the engine refuses verbose lines there, and we need those lines because they carry each table's row counts for the whole-copy check. So I'll make a private named pipe. A second Service attachment on its own thread runs Backup into the pipe's path. This process reads the pipe and hands the bytes to the restore as its stdin through a private restoreFromPipe. The backup's lines queue up so both handlers run in the calling thread. The checker's feed then has to cope with the two sides' lines interleaving, and it must track a current table for each side.

There are some edge cases. SIGPIPE must be ignored so a side whose reader is gone gets an error instead of killing the process. The pipe's name must be unlinked before its reading end closes, so a backup that has not opened it yet does not wait for ever. The error thrown should be the one from the side that failed first, and a handler that throws counts as that side failing. Cancel must stop both sides and throw ServiceCancelled. The caller removes the partial restored file. Tests should inject a failure into each side at the start of the sales table. They should check that the database keeps its size and rows, that the error text surfaces, and that neither the pipe nor the partial copy remains.